Event codes in the history event ring are spread around as bare numbers: a private enum in the history generator, a lone alarm constant on the event entry, and commented literals in the row styling. These can drift apart. The codes should be named once, next to the event entry, where every user can share them.

Today FXUEventEntry carries only kAlarmCode = 5. The history generator keeps its own unscoped enum of all thirteen codes, from kStartCharging through kUnloadBalls. StyleOf switches on raw 2, 6, 7 and 11 and explains them in comments. Nothing ties these together, so renumbering one of them would silently desynchronise the others. I'm declaring a scoped FXUEventCode enum with a std::uint8_t base in the header beside FXUEventEntry, in catalogue order, and removing kAlarmCode. I prefer a scoped enum to widening the old unscoped one so that callers must say FXUEventCode::Alarm explicitly.

The raw code byte stays std::uint8_t, since the entry is an 8-byte on-disk record. Every caller therefore needs a cast. The generator gets a small event() helper. StyleOf casts the byte and switches on enumerators. text() compares against the cast Alarm, and the test assigns it. Code 13 still falls to "UNKNOW EVENT", and a test should pin that down along with alarm text for code 5.